Two things in the conversion queue's main window are frustrating. First, the add-file button lets you pick only one video at a time, so queuing a batch means opening the dialog again and again. It should accept several files in one go, and every one of them should be queued. Second, when a conversion fails, the row just reads as failed and gives no hint why. A failed row should tell the user the reason, for example a missing source or a full disk, when they point at it.

Today PngBtnAddFileClick asks the shell service for a single optional path. It stores that path in OpenDialogMovie.FileName, calls AddSourceFile once and refreshes. The service now returns a QStringList from chooseVideoFiles, and the dialog is in ExistingFiles mode. So I clear OpenDialogMovie.Files, keep the whole list there, and call AddSourceFile for each entry in order. An empty list means the dialog was cancelled or nothing was chosen. In that case I return without refreshing, as the old nullopt path did. OpenDialogMovie probably needs a Files member in place of FileName, and that still needs a look.

For failures, each job now carries EncoderError, and failureReasonText in queue/EncoderFailure.h turns it into a user-facing sentence. I attach that sentence as a tooltip rather than overwriting the status text. The status column stays a short state, and hovering either the name cell or the status cell reveals the cause. In RefreshList I keep a pointer to the status item whether it already existed or was just created, so both paths can get the tooltip. For any job not in csFailed I set an empty tooltip. Rows are reused across refreshes, so a job that was reset to waiting or is now converting has to lose its old reason.

A test should queue a failing and a succeeding file, then check the statuses and the tooltip text on the failed row. It should cover each failure kind, an unknown kind, and the generic message when there is no failure line. It should also check that the good row has no tooltip.